The runs fixture for the line dialog tests contradicts itself. The run table lists companies 7 and 8 with their own run IDs, while the line-link table uses companies 1, 2 and 5 with other IDs. Company 5 has no name in the company table either. Whichever table the dialogs read, the tests are checking a state that cannot happen. The fixture data should describe one consistent set of companies, runs and lines for each authority.

Today the fixture's `corse` rows are (7, 100, 1, 'A'), (8, 200, 1, 'B') and (8, 201, 2, 'Z'), and `regazi` names only companies 7 and 8. The `conline` rows link company 1 runs 10 and 11, company 2 runs 10 and 12, and company 5 run 50 to line IDs 0, 1, 1, 1 and 3. So the two run tables share no company and no run. A lookup that goes through `conline` finds companies with no name. A lookup that goes through `corse` finds companies that have no line links. I could move `conline` over to 7 and 8 instead. But `conline` already holds the richer case: several runs on line B from two companies, and one company sharing a run ID with another. So I keep it as the reference and rebuild `corse` to match it row for row, using the line codes behind those IDs (0 is A, 1 is B, 3 is Z). I also add a name for company 5 and update the header comment: companies 1 and 2 run for authority 1, and company 5 runs for authority 2.

Edge cases worth pinning down: authority 1 lists exactly companies 1 and 2, and authority 2 lists only company 5. Authority 3 and line C have no runs. Line B has runs from both companies, so grouping must not drop or duplicate them. Run ID 10 appears under both companies 1 and 2 and must stay distinct. Tests elsewhere that expect companies 7 or 8, or runs 100 to 201, probably need updating too.